Reading each page's content for the host currently runs on the scan worker, inside the crawl's path. The reading should be done off that path, on a thread of its own. Results should still reach the receiver on the run loop with the record, in extraction order, so the reading no longer slows the crawl.

Today readPageContent takes a string_view of the body plus the live ZelParser and MarkupFactsGatherer. The read therefore has to finish before those objects go, and PageScan keeps a finished PageContent computed on the worker. To move the read later and onto another thread, the worker has to take out what the reader needs. That is the shared body, which keeps the bytes alive, and the visible text, copied only when the reader's wantsVisibleText says it looks at it. It also takes the main text moved out of the gatherer, plus lang and the structured-marks flag. After that the parser can be retired and the gatherer keeps its facts.

I keep the main text raw, in takeGatheredMainText, and do the entity unescaping and whitespace collapsing in a static mainTextOf on the reading thread. That work then stays off the worker too, and mainTextOf can skip unescaping when there is no '&'. A null body has to give an empty view. Tests should check that the new path gives the same PageContent as the old one, with and without visible text, and that a taken main text leaves mainText() empty.